When the template catalogue version changes, the stale-template cleanup and the table-rebuild cleanup each hand-roll their own file deletion with std::filesystem loops. Deleting data-folder files should go through the shared data-folder helpers, so that both places behave consistently and the ad hoc filesystem code goes away.

In EnsureTemplateTables, when the stored SETTING_TEMPLATES_VERSION does not match TEMPLATES_VERSION, the code walks TemplateFolder() with a directory_iterator. It removes each regular file, ignoring errors through an error_code, and then records the new version. RebuildTable does something similar with fs::remove_all on the fix folder. The helpers in core/DataFolder.h already express these operations, so the templates path should call DeleteMatchingFiles(folder, "*.*") and RebuildTable should call DeleteFolderAndFiles. That keeps the cleanup rules in one place.

One edge case is whether "*.*" matches files without an extension. If the helper uses Windows-style matching it probably does, but I still need to check this, because leftover extension-less templates would survive the version bump. Errors are still ignored here, as before. The folder may not exist yet, since CreateFolderPath runs afterwards, so the helper has to tolerate a missing folder. A test should start with a stale version and a populated template folder, and check that the files are gone, the version is updated, and the folder exists.